The world render benchmark carries its own setup code: it builds a temporary game folder by copying the shipped assets, writes a settings file, polls the scene load until it finishes, times frames with a thread CPU clock, and computes medians. Other benchmarks need the same steps, and keeping a private copy in each one lets them drift apart. Cleanup is also manual, with a folder removal repeated on every exit path. The benchmark should use the shared benchmark support for these steps. Its measurements and printed report must stay the same, and the temporary folder must still be removed whenever the program exits.

Today this benchmark does everything itself. PrepareRoot checks that the laid-out assets under the run folder's data/game exist. It then copies definitions, models, textures and Animations into a folder in the temp directory named after the process id, copies the first level and its .leveldata folder, and writes the 5,000-object level. It also writes a Bench.json settings file with a 1920x1080 window and render size and vsync off, points the executable folder at the root, and loads the settings. Load starts an async scene load and sleeps 1 ms between polls. Measure runs aFrames + 5 frames, discards the first five as warm-up, and records render pass CPU time, wall time and the last draw call count. main calls fs::remove_all(root) separately on each failure path and at the end.

None of that is specific to this benchmark. It is the same temporary root, level load and frame sampling that other world benchmarks need. So I am moving it into shared support, Support/TempGameRoot.h and Support/WorldFrames.h, instead of keeping a private copy that drifts. Only the large level generator, WriteLargeLevel, and the camera setup stay here, because they are what make this benchmark distinct. I could have kept the local PrepareRoot and only deleted Median. That would leave the manual cleanup and the hand-written settings JSON in place, which is the part most likely to get out of step.

With the shared helpers, main creates a TempGameRoot with the run folder, a name prefix, the asset folders and FIRST_LEVEL. It then writes the large level into GetGameRoot(), and only after that calls Use(). The order matters: the settings and the executable folder must point at a root that already holds the generated level. Cleanup probably moves into the object's destructor. The object lives for all of main, so it outlives Engine::Shutdown and ResetSettings on the normal path, and the early returns no longer need their own remove_all.

Measure becomes a call to LoadLevelTimed, followed by an explicit check that the world has objects, since the old Load returned that as a bool. Frame timing becomes MeasureFrames with a warm-up of 5 and aFrames samples, and a callback that runs RenderSceneObjects. The printout reads cpu, wall and drawCalls from the returned samples. The max over samples.cpu is still safe because main clamps frames to at least 1, assuming the helper records one sample per measured frame.

Some things need a look in the helper. It has to copy the first level's .leveldata companion when it copies a level, as PrepareRoot did explicitly. It has to write settings equivalent to the old Bench.json: engine and cooked paths, a 1920x1080 window and render size, and vsync disabled. It has to measure CPU only around the callback, not around BeginFrame and EndFrame, and read the draw call count before EndFrame. If any of these differ, the numbers stop being comparable with earlier runs. The includes for unistd, chrono, ctime and thread are no longer needed here.

A check should pin down a few things. Both levels load and report nonzero objects, with the large one reporting 5,000. The output line keeps its format. The temporary folder is gone after a normal exit and after an engine start failure. A missing asset folder makes Create fail and the program return 1 without leaving a folder behind.